Several route tests (the avatar upload test, the permission-gate test, the webhook database-failure test) each repeat the same log-capture setup and teardown. Each one makes a temp dir, starts file logging with stdout captured, polls the log file until an expected marker appears, then restores default logging. The copies can drift apart. I want one shared, reusable way to capture the server log file in a test, so each test just says what marker to wait for and reads the result.

Today each test does the same steps. It creates a log::testing::TempDir and builds LogSettings with colours off and log_dir set to the temp path. It captures stdout, calls init_logging and asserts the guard exists. After the requests it loops up to 200 times with 10 ms sleeps, rereading qm-server.log until a marker string appears. Then it releases the guard, drains the captured stdout and reinitialises logging with LogSettings{std::nullopt, false, "", 50, 5}. The poll is needed because the file is written by a writer thread of its own. The copies differ only in the marker: "complete for \"unknown\"", "check_permission", "verify_webhook_token".

I'll put this in a helper object in log::testing, CapturedLogFile. Setup happens in its constructor, and finish(marker) polls, tears down and returns the file text. The teardown must still run, and stdout must still be drained, if a test fails before finish. Probably the destructor should restore logging when finish was never called. The constructor can't use ASSERT_TRUE the way the test body did, so it needs another way to fail loudly when the guard is missing. Polling bounds and the restore settings stay the same. The existing line assertions in each test then check that nothing in the behaviour changed.